The low-frequency colour correction can only be run over the whole doubled-size image in one call, and it works one byte at a time. We want it to also run on any band of result rows and give the same bytes as a whole-image run. We also want it to go faster. This would let callers split or overlap the work.

Today correctLowFrequency walks every row of the 2w × 2h result. For each group of eight pixels it reads one quarter-plane value, clamping the index to qw-1 and qh-1. It then computes (257·p + d)/257 per byte through a multiply-shift, clamping to 0..255. Since 257·p is a multiple of 257, the result equals clamp(p + floor(d/257), 0, 255). That turns each channel into one signed offset, which can be added to a block of eight rows of eight pixels with 16-bit NEON adds and saturating narrows. floorDiv257 must round negatives down, not toward zero.

I'll add correctLowFrequencyRows(y0, y1) and declare it in this header. It clamps y0 and y1 to [0, H], and its first block may start mid-way through an eight-row group. correctLowFrequency presumably becomes the full-range call. The NEON loop also needs a scalar tail.

The tests should check banded runs that start at arbitrary rows. They should also cover widths above one chunk, with odd sizes such as 129 and 261, and use guard-page buffers to catch overruns.

floatsToBytes maps NaN to 0. The header comment should state that, and a test should cover it.